The element notification codes, and a few similar code sets such as the scheme-client calls the tests record, are plain unscoped enums with prefixed names like enDestroying or snFileNameChanged. They leak into the enclosing namespace, convert silently to int, and can be mixed up with the kinds' own integer codes and with each other. The framework's own notifications should be a scoped, strongly typed set, while handlers still receive their int code. The element tests need to keep compiling and asserting the same notification sequences after the switch.

Today TElementNotification is an unscoped enum whose enumerators (enOwnerChainChanged = 2 through enChanged = 7) compare directly against the int code that TElement::Notification and ChildNotification receive. The tests lean on that. The destroying logger tests code == enDestroying. The filled/empty test builds a std::vector<int> straight from enFilledChanged, enEmptyChanged and enChanged. The scheme test declares a local unscoped TCall with sn-prefixed names and stores them as ints.

The header is becoming enum class TElementNotification : int with unprefixed names. The dispatch path still carries an int, because the framework's numbers share one code space with the kinds' own codes from 8 upward, so I keep int codes on the wire. At the read sites I cast with TElementNotification(code) instead of casting each enumerator back to int. A code from a kind, 8 or higher, becomes a value with no named enumerator. With a fixed underlying type that conversion is well defined, and it simply matches none of the framework cases, so the default branches still see it. Root().ChildCodes stays a vector of int because it records every child code. In that test I bring the names in with using enum and wrap each one in int(...) so the expected sequence stays FilledChanged, EmptyChanged, Changed.

For the scheme test the local TCall has no reason to be an int at all. I turn it into enum class TCall and make Codes a std::vector<TCall>. That keeps the comparison strictly typed, and EXPECT_EQ on vectors of a scoped enum still works for equality. The expectation stays the same: one FileNameChanged and one ReadOnlyChanged, even though SetReadOnly(true) is called twice. It still pins that unchanged values are not announced again. The other tests' behaviour should not move. Each assertion checks the same codes in the same order, and only the spelling of the names changes.